Today the DNS field of a connection takes exactly one server. Anyone who needs a secondary resolver has to add it by hand after applying the connection. We want the DNS field to accept several servers in one entry, up to four, separated by commas (a semicolon should also work). Each server should be checked, and if there are too many the user should get a clear message in both Italian and English. Users also want a way to create a new connection from the values a network adapter has right now. Any failure to read the adapter or the proxy must be explained, with nothing changed.

In this file the message table is kMessaggi and the tooltip table is kToolTip. Each entry holds a key, the Italian text and the English text. Today TT_DNS just says "Insert DNS", and there is no message for too many DNS servers. There are also no entries for the new "from adapter" button or for the ways reading the adapter or the proxy can fail. Elsewhere, checkAddresses returns Motivo keys such as BADADDRESS and TOOMANYDNS, and the form looks up DAINTERFACCIA and TT_DAINTERFACCIA for cmdDaInterfaccia. So every key those callers name needs text here in both languages, or the lookup falls back.

The validation now splits the DNS field with dnsList on commas or semicolons and trims the blanks. Every piece must be a valid IPv4 address, and the count must not exceed kMaxDnsServers. TOOMANYDNS takes two arguments, matching the Motivo label "DNS" and the raw field text. So the message reads "%1: \"%2\" holds more than four servers", in the same style as the existing entries that start with %1. I write "four" in the text because the tooltip states the limit too. If kMaxDnsServers ever changes, both strings need a look. The wording tells users to use commas, even though semicolons are also accepted. I keep it simple instead of listing both separators.

For the adapter feature I add the button caption with an ampersand accelerator: "Nuova dall'&Interfaccia" and "New from &Adapter". The captions in the layout table and in RedisegnaLingua probably need checking for accelerator clashes with the other buttons in frmComandi. I also add three failure messages: the adapter list could not be read, no adapter has the configured name (%1), and the adapter has no IPv4 address. PROXYUNREADABLE covers a proxy read that fails. Each one ends with "nothing was changed" so the user knows the state is untouched. The new tooltip goes at the end of kToolTip. The comment on that table says it is in row order with the fall-back key first, so appending keeps that key in place. The table also has an append guard, and I need to confirm its capacity still fits the longer table.

Tests should pin down several things. TOOMANYDNS must be reported with the raw field text when five servers are entered. A bad server must be reported trimmed, for example "10.0.0.256". Every new key must resolve to its own text in both languages rather than the fall-back. The three-server input must produce the first DNS line plus "add dns" lines with index=2 and index=3.